When the X server cannot be reached or is busy, SDL quietly falls back to its "offscreen" or "dummy" video driver. The probe that checks whether windows can be shown already refuses such a driver. The game window and the start dialog do not: they start the video subsystem on their own, and they end up running on a driver nobody can see, waiting for a player who will never see them. Both should refuse and log the reason. A display that is only briefly slow should get a couple more chances. Explicitly asking for offscreen through SDL_VIDEODRIVER must still work.

Right now CanShowWindows reads SDL_VIDEODRIVER, calls SDL_InitSubSystem for video, and records SDL_GetCurrentVideoDriver. It then quits the subsystem and rejects "offscreen" or "dummy" unless a driver was requested. AppWindow::Create does its own bare SDL_InitSubSystem, and so does the modal dialog's Open in the other file. Neither of them applies that check. So when the probe says no and something opens a window anyway, that window lands on a driver that shows nothing. If SDL fell back only because the server was briefly busy, even the probe's answer can be wrong.

I want one static function, AppWindow::StartVideo, that starts video using the same judgement and leaves the subsystem running for the caller to quit. CanShowWindows, Create and the dialog's Open will all go through it. I could copy the driver check into each caller, but then the three places would drift apart again. I could also keep only the probe and trust callers to run it first, but that gap is what causes the bug today. The loop runs three attempts. If an attempt lands on a display-less driver without one being requested, it quits the subsystem, waits 200 ms with SDL_Delay, and tries again. If SDL_InitSubSystem fails outright, it returns false at once with SDL_GetError in the message, as the probe did before. The final message keeps the old wording and names the driver. The header comment has to say that the caller owns quitting the subsystem.

Edge cases. When SDL_VIDEODRIVER is set but empty, it counts as not requested, same as before. When SDL_GetCurrentVideoDriver returns null, it becomes an empty string, which is not a display-less name, so it is accepted. Create reports the problem text through ReportPlatformFailure under the same "SDL_InitSubSystem" label. The dialog needs the AppWindow header and reports the problem itself instead of going through Fail, because Fail probably reads SDL_GetError, and SDL's error string would not carry the driver-choice reason. Routing CanShowWindows through StartVideo keeps the probe's decision and StartVideo's decision literally the same code.

Tests should set up an unreachable display. There, CanShowWindows must return false with "offscreen" in the problem text, Create must fail and leave IsCreated false, and RunModalDialog must end with kFailed. With the same unreachable display and SDL_VIDEODRIVER set to offscreen, the probe must succeed and Create must return true, so that a headless setup that asks for it keeps working.